Under the English interface, the compression settings dialog still shows its planned-rate line in Chinese. That line covers the video bitrate, the note that long films are lowered to fit one 2 GB AVI file, and the "too long" warning. Users who chose English see untranslated text there, so the line should follow the chosen language like the rest of the window.

ShowPlannedRate in CompressionSettingsDialog builds its label from QStringLiteral literals. So whatever language the application runs under, the text stays the Traditional Chinese source. There are three cases: nothing probed yet, all films fit at the chosen rate, and the longest film lowered to fit 2 GB. A tooLong suffix is appended on top of any of them. Each literal needs to go through UiText so it is looked up in the message catalogue before the %1 argument is filled in. Placeholders must stay inside the translated string because English word order differs. Splitting the suffix off as its own translated piece is acceptable since it is simply appended. The command-line tool is getting the same treatment for its player-plan output through Translated.

The catalogue probably needs English entries for these four strings; that still needs checking. The existing English-everywhere dialog test should open the settings dialog over a long sample film with a home-theater player preset, so the lowered case actually appears. It should then assert that a visible label starts with "The longest listed" and contains no Chinese characters.